The overview page says nothing about how networks are secured. Every record already carries a security value, and some inputs tell more than the privacy bit of the flags, such as WPA2 or WPA3 from a WiGLE AuthMode. That value still never reaches the overview. I want three things on the page. First, a "By security" breakdown that counts the networks for each security value, in a fixed order, leaving out values with no networks. Second, a Security column in the network table. Third, the security in each row of the script's data. Users should be able to see at a glance how many networks are open or encrypted, and which ones.

The overview writer's Counts tracks networks per point kind, hidden networks, positions and makers, and writePage turns these into breakdowns such as "By kind". Each row goes out twice: once into the script's JSON array, which ends with the page number and the channel list, and once into the no-script table, which ends with the page cell. record.security is set on every record but goes into neither output. My plan is to add a per-security count array indexed by the enum and increment it in writeRow. writePage builds a "security" breakdown from the nonzero entries, using securityName for the labels. The same name goes into a new last table cell and a new last quoted field in the script row. The script row's buffer size is reserved ahead of time, so it needs extra room for the longest name, its quotes and its comma.

Putting the name in the data, rather than an index, keeps the script and the table in step without a second lookup table. It also matches how the breakdown labels read. Because only nonzero counts produce entries, a survey with no WEP networks shows no WEP row. The order follows the enum values rather than the counts, so the breakdown reads the same from run to run.

In the tests, the Row helper builds records through parseSummaryValues, so the security always comes from the flags. The default flags of 0x0011 make every row Encrypted. To cover the specific values, I'll give Row an optional security that read() applies after parsing. The new BySecurity test mixes WPA2, WPA3, WPA2, Encrypted and Open. It checks the heading and that the breakdown shows, in order, Open with 1, WPA2 with 2, WPA3 with 1 and Encrypted with 1. It checks that WEP is absent. It also checks that WPA3 appears exactly once as a table cell ending a row and once as the last field of a script row, and that the column header "Security" is present.

The existing RowsWithAndWithoutScripts test matches the ends of rows, so it has to change. The table row now ends with the page cell followed by an Encrypted cell. The script rows end with the channels followed by "Encrypted", both for created pages and for the negative page of one not created. The conversion-run test that matches the end of an overview row needs the same kind of update, with Open there. Merging and the WiGLE reader change alongside this so that the more specific value survives into the record. The overview simply shows whatever security the record ends up with.